When a sequence run writes a new report, it does not show up in the project tree's history folder for that sequence until the whole project tree is rebuilt. The new report should appear under its sequence's history folder right away, with the same kind, icon and open action as the history entries created when a project loads.

Today ProjectTreeEntries::build is the only place that makes history entries. For each report of a sequence whose file exists in the project folder, it calls add with the path FolderText, the sequence title and HistoryFolderText, the report title, the "SequenceHistory" kind, the ORVSequencerHistory.png icon and the "OpenSequenceHistory" action. Now that the plugin opens sequence windows and registers reports after a run, a report written mid-session needs the same entry. Repeating that add call at the registration site would let the two copies of the path, kind, icon and action drift apart.

So I'm moving the call into a public addHistoryEntry(tree, sequenceTitle, reportTitle), declared next to addSequence. The build loop will call it, and registerReport can call it too. The file-existence check stays in build's loop; the caller at registration time is expected to have written the file already. A test should check that an entry added after a run matches one built at load, including its parent path, kind, icon and action, and that the build loop still skips reports whose files are missing.